On the write-off batch screen, the direct run posts the ticked documents as soon as Query is pressed. The clerk gets no chance to see what is about to be settled. Before anything is written, the clerk should see the document count, the batch number, the original and local currency totals, and the supplier, and should be able to decline. If the clerk declines, nothing is posted and the selection stays as it was.

At present TfrmWOFB07::btnQueryClick calls the base batch query and, if the form still exists, always clears ed10 and fires the filter. The existing test drives btnQueryClick directly and assumes posting happens straight away. I want the base run to ask for confirmation first. The question is a message listing TotalCount, the currency from ed04 with TotalOriginal, the local currency from the Sys003 setting with TotalLocal, the batch from ed10, and the supplier from ed11 plus lbl11C. The amounts are formatted with the same decimals as the total fields, so the dialog text can be checked against edMA021 and edMA022. The wrapper cannot just test whether the form survived. A "No", a refusal or a failure must not clear the batch or reset the ticks. So I compare HandOvers before and after the base call and only reset when it went up. I use that rather than a return value because the base method probably returns nothing.

The test should click btnQuery the way a user does and answer No first. It should expect exactly one dialog containing each part, no ACPLC row for WOFB07-T7, TotalCount still 2, and the button still enabled. Then it answers Yes and checks that the run goes through as before.